A train's group number arrives from the network unchecked. For extreme values such as INT32_MIN, the line-bit calculation used when coupling a train to track overflows. Every possible group number should map to the correct wrapped line bit, with tests covering negative and extreme values.

In CoupleToTrack I copy train.GroupNo into an int and compute the bit as ((line - 1) % 32 + 32) % 32. The double modulo already folds negative group numbers into 0..31, so −30 lands on line 2's bit just as 34 does. The only failure is the subtraction: when GroupNo is INT32_MIN, line - 1 overflows a signed int. Because the value comes off the wire, I can't assume it is sane. Widening line to int64_t keeps the formula as it is, and the subtraction can no longer overflow. I could clamp or reject odd group numbers, but that would change which track a train takes. Unsigned wraparound would also work, but it is harder to read than the modulo form. A comment should record the (n − 1) mod 32 rule and why the type is wide.

The existing test in LineMaskAndDirectionDecideWhichTrackATrainTakes only checks that 34 wraps onto line 2. The track there is probably tagged for line 2 alone. I want it to also show that −30 matches, and that 0 (which maps to line 32's bit), 1, 3, INT32_MIN and INT32_MAX all get a zero SpeedLimit. Each assertion should stream the group number so a failure names the value.